The main window can only take logs through the open-file dialog. It cannot take logs named on the command line or dropped from a file manager. The dialog forgets its folder between sessions, so the user has to browse to it again. There is no way to copy the month's row of the regulator's quarterly table, so the figures get retyped by hand. Under a dark desktop palette the window goes dark and its black captions become hard to read. I want all four fixed, and tests that check each one the way a user would meet it.

Today BitBtn1Click is the only way into a report, and it always asks OpenDialog1 for files. The window builds its palette from the application's own palette: it copies the Button colour into Window. So under a dark application palette the face turns dark while the panels still draw black text. The dialog is created fresh with Qt's default directory every time. The top panel's context menu has one entry, the folder mappings dialog, and the existing test pins exactly that list.

For given and dropped logs, I want one run path and not a second copy of the report logic. BitBtn1Click and a new RunReport both go through RunLadujPliki. RunReport stores the logs in an optional member that ChooseFiles probably uses once instead of the dialog. If the report is already running, RunReport returns, the same way a second button press is ignored. Drops accept only when every URL is a local file, so a mixed or empty drop is refused at drag-enter. The command line uses the same RunReport once the event loop starts.

The last folder goes into the shared user settings under an OpenDialog1 key, written when Execute returns a choice. It is read back only if it is still a directory, so an unplugged drive leaves Qt's default. Copying the table row gets a QShortcut for the standard Copy key on the window, which lets a focused line edit keep its own Ctrl+C. The same action goes into the panel menu. For the look, the window sets a fixed light palette of its own and no longer derives one from the application.

In the tests, ExpectNotice moves to the shared helper header, because more tests need it. It also changes there: a QVERIFY inside the timer lambda cannot fail the test cleanly. So when the modal is not an information box, it records "not the notice: " plus the title and closes the window, and the caller's comparison fails instead. initTestCase points user-scope INI settings at a folder in the temporary directory. The later setPath call wins, so the last folder never reaches the real settings file. The mapping test's expected menu now also lists "Kopiuj wiersz tabeli".

The new tests pin down four things.
- **Given and dropped logs.** RunReport on a 200-item log ends with "Informacja|Gotowe!" and 200 in LabeledEdit1. A drop with no files is refused. A drop of the same log raises the field to 400, and a timer drops again while the report is running. Since the field reaches 400 and not more, that inner drop must have been ignored.
- **Last folder.** One window chooses a file in a logs subfolder. A second window's dialog then opens in that folder.
From a log with a 10:00 Polish track and a 02:00 night track, Ctrl+C sent to the button gives "00:04:25\t\t00:03:25\t00:01:00". The menu entry gives the same text, and the test checks that the entry was actually offered.
- **Dark palette.** Under a dark application palette, the LabeledEdit1 caption still has pixels darker than 60 on a white corner. The field keeps black text on a white base, and the window face stays F0F0F0.

Edge cases I need to watch: the clipboard must be cleared before each copy check, so that an old value cannot pass. The window must be active before the key click, or the shortcut will not fire. The menu is found by polling for the active popup, because exec blocks. The application palette is restored with a scope guard so later tests are not affected.